Sound synthesis costs too much time per frame, and most of it is spent where little happens. The pulse and noise channels do all their bookkeeping for every output sample even while their counters only tick down. At high noise frequencies every generator step is walked one at a time, within every sample. Sound rendering should get noticeably cheaper, with every sample staying exactly what it is today in both noise modes, across mode switches, sweeps and envelopes. Sound rendering time should also be counted in the profiler, like rendering and the CPU.

Today RenderPulse calls CountLengthAndEnvelope and runs the sweep logic for every sample, then builds each sample with BoxFilterSample. RenderNoise also calls CountLengthAndEnvelope per sample. Whenever a sample spans generator steps, it walks every step: it shifts the long or short register and tests shortMode inside that innermost loop. Between events, though, the length counter and the envelope divider only decrement, and an envelope-driven volume stays put. The cost sits in per-sample bookkeeping that could be batched, and for noise in the per-step register walk.

For the counters I want a helper that says how many samples from now are pure countdown. That is LengthCounter - 1 when not halted, and EnvelopeDivider - 1 when the volume comes from the envelope. It returns 0 when the envelope counter would restart or end the note: at zero with halt off, at or below zero with halt on. A matching helper subtracts the run in one go. The pulse also caps the run at SweepDivider - 1 while sweeping. When not sweeping it sets SweepDivider to 0, as the per-sample path does. Any sample with an event still goes through the old path one at a time.

Within a run, the pulse samples differ only in the waveform. I route both paths through one AddWave routine that takes over the StepCount >= Length latch. When phase exceeds Span, the current step covers whole samples, so a stretch gets the step value times the factor without filtering. No step advances there, so StepCount and the latch stay correct.

For noise, the register started at 1 runs through a fixed cycle. I build it at compile time: the output bit at each place with running sums as a CyclicWave, the register at each place, and each register value's place, with -1 off the cycle. Build throws if the cycle from 1 closes before or after the stated length, 7665 for 14 bits with taps 0x91 and 63 for 6 bits with taps 0x21. A wrong length therefore fails compilation instead of producing bad sound. With that table, a sample spanning many steps is one BoxFilterSample over the cycle wave. I only take this shortcut when the register is on the cycle and OutputBit matches the wave at its place. Just after a mode change, OutputBit still comes from the other register, so I fall back to the step-by-step walk until the two agree. Off-cycle registers always walk. At the end I write the register back from its place. One templated function per mode also moves the shortMode branch out of the inner loop.

Noise keeps a per-sample loop with a runEnd marker instead of a whole-run fill. The amplitude latch at StepCount >= 2 and the filtered sum still need per-sample handling. I believe BoxFilterSample advances the index and StepCount the same way the walk did, but its exact accounting of StepCount across many steps needs a check. Separately, RenderSamples gets a profiling span for sound, using the same profiling header the CPU and scanline code now include.

Tests should pin down sample-exact equality with the old per-sample synthesis. They should cover both noise modes with fast and slow periods, a mode switch mid-note, the register starting off the cycle, constant volume against envelope with halt on and off, length expiry mid-buffer, and pulse sweeps with short and long dividers. The compile-time cycle checks guard the tables themselves.